TINVIT's inverse iteration sometimes discards an eigenvector that exists. This happens when the eigenvalue it is given lies only a few rounding units from the true one, which is what the implicit QL step often delivers. The routine then returns a zero column with IERR = -2. Through RSM, this surfaces in the principal-component analysis as components printed with all-zero eigenvectors for ordinary correlation matrices.

Such near-exact values should still give a unit eigenvector with a tiny residual. A value that is genuinely not an eigenvalue should still be rejected with a zero column and IERR = -2.

Today the plain iteration tests growth against a limit gamma of about 2·2⁻⁵²·‖T‖. For the 2×2 matrix [[2,1],[1,2]] with norm 3, that limit is about 1.33e-15. If the shift lies farther from the eigenvalue than about gamma, the iterate cannot grow to 1-norm 1. After five passes the routine gives the vector up, zeroes the column and sets IERR = -2.

The eigenvalues coming out of the QL step are routinely off by several such units. That is why random correlation matrices, and even the constant-correlation c = 0.61 case with its triple eigenvalue 1 − c, lose a vector. The growth test is simply too strict for values that are correct to working precision.

I don't want to just raise gamma or add passes unconditionally. The point of the test is to tell a real eigenvalue from a value that is not one, and loosening it globally would blur that. The better fix is probably to let the iteration continue when the value is within a small multiple of rounding of an eigenvalue, and accept the vector on its actual residual. A value 0.1 away must still end with the zero column and IERR = -2.

Other routines need checking too. RSM gets its own regression test over the correlation matrices that used to lose a vector. The analysis program's eigen file and section 5 should then show unit eigenvectors. The non-symmetric inverse routine's singularity threshold also changes to a test relative to the largest element, and it gets tests of its own.

The test should use that 2×2 matrix with w(1) = 1 and w(2) = 3 plus a deviation. The deviations should cover 4e-15, 2e-14 and 1e-13, which is far beyond gamma, plus a negative −2e-14 and a clearly wrong 0.1. z starts filled with 5.0 so that untouched entries show.

For every case, the first column must be (1, −1)/√2. For the near cases, IERR must be 0 and the second column (1, 1)/√2: unit length, orthogonal to the first, with residual against the true eigenvalue 3.0 at most 1e-15. For 0.1, IERR must be −2 and the second column exactly zero.